When the key is unplugged or killed in the middle of a command, the fault tests only check that `reterr` is nonzero. Any failure passes that check: a crash path, a parameter error, or some code unrelated to the key going away. That makes the check too weak to show that the daemon reports "the key is gone" consistently. The tests should require the specific device-absent code, 103, wherever the key vanishes before a card or finger command can reply. That covers signing, finger and user deletion, enrolment, verification, and commands sent while the key is dead.

The card fault tests unplug or kill the key at awkward moments, such as while FactorySign waits for its reply, after the key has deleted a finger but before it answers, or before it deletes a user. Each one checks that the reported `reterr` is nonzero and, in places, that `result` is a string. The finger fault tests do the same for ackEnroll, ackVerify and the LoopVerify polling loop. So the tests catch "reported success although the key was gone", but they accept any error at all as the right outcome.

That is too loose. A different failure, say a mangled reply parsed as a bad-argument error, or an internal error from a half-torn-down session, would still pass. The contract I want to pin down is that a missing or dead key always yields one defined code. Callers can then tell "plug the key back in" apart from "your request was bad". The code for that is 103, so each `EXPECT_NE(..., 0)` in these fault paths becomes `EXPECT_EQ(..., 103)`. I keep the explanatory messages, such as "reported done although its reply never came", because they still describe the failure well. The success checks after `plug` or `restart()` stay as they are.

Some cases need a closer look. In AKilledKeyIsAnErrorUntilItRunsAgain, GetClientID is issued while the key is already dead, not mid-command, so the daemon has to return 103 for a fresh command too. The same goes for the "Still out" FactorySign after unplug. In the LoopVerify polling case, the loop keeps polling while it sees the pending code -63, and the existing check still requires that the final result is not -63. Once polling stops, the result must be 103, not some other error. Anything that sends a different code for these paths would now fail. I need to confirm in the daemon that every detection point (a write to the gone key, a read timeout, a dead process, an already-absent key at command start) really maps to 103. If one does not, that code has to change rather than the test being relaxed.

The tests then fix the exact code at every point where the key goes missing, across both card and finger operations. They still check that other clients are served and that normal operation resumes after plug or restart. I apply the same tightening to the finger fault tests so the two suites agree.